Every container test fixture (dyswitch, dyscale, dylamp, dymeter, dydigit, dyrotary, teskar) carries its own copy of the same output-path helper and the same PNG pixel-reading helpers, differing only in a name prefix. The copies drift in naming and behaviour. The duplication should go, so each fixture just states its prefix.

Today DySwitchContainerTest builds output paths itself. It reads TEST_OUTPUT_DIR, falls back to temp_.dir(), and prepends "dyswitch_" to the file name. It also defines PixelOf, which reads a PNG with gdi::ReadPng and returns the colour at one point. The sibling fixtures repeat the Out body word for word with a different prefix, and their pixel counters are named PixelsOf, Pixels, LitPixels or CountColour. CountColour doesn't even flag an unreadable PNG with EXPECT_TRUE. I'm moving Out, along with the counting and point-sampling helpers, into ContainerScriptTest, and passing the prefix to its constructor. I prefer that to a free helper that takes the prefix on every call, because the prefix is fixed for each fixture and Out is called all over the tests.

Here the fixture shrinks to a constructor that passes NIVARO_PATH and "dyswitch_". The base class has to provide a PixelOf with the same signature, still returning CLR_INVALID on a read failure, so the switch tests keep compiling. Elsewhere, Pixels calls become PixelsOf, LitPixels wraps PixelsOf, and the teskar CountColour and its extra anonymous namespace go away. The existing tests should pin this down: files must still land in TEST_OUTPUT_DIR with the right prefix, and the colour assertions must still hold.